The vestra-admin tool's only help is a single terse usage line, printed on any mistake. There is no "--help" listing every command, and no way to ask about one command in full. The tool also cannot take commands defined elsewhere in the program: everything is wired into one dispatch routine. We want proper per-command help, including what ADDRESS may be. We also want other parts of the program to be able to add their own admin commands on top of the store commands.

Today RunCommand takes the argument list and a template path and branches on the first word. Each branch checks the argument count by hand and falls back to the one kUsage string with exit code 2. PublishStore opens the store itself and then refuses it if schemaVersion differs from the latest booking-file version. A command added from outside, one that needs a current store, would have to copy that check. So I will pull the open-and-check step out into OpenCurrentStore, which returns either the Database or a one-line reason, and PublishStore will use it. The header now needs db/database.h for that return type.

Rather than keep growing the if-chain, I will describe each command as data: its name, its argument text, its help (the first line also goes into the program-wide listing), the least and most argument counts, and a run function. StoreCommands builds the built-in set, and RunCommand takes an optional list of extra commands. The dispatcher can then check counts in one place, print "--help" for every command, and print "COMMAND --help" for one command in full, with the ADDRESS explanation. A run that returns exit code 2 with no reason prints that command's usage line. Tests should pin down the --help output, the per-command help, and refusal on a wrong argument count. They should also check that an extra command is found, and that an out-of-date store is refused by publish with the same reason as before.